The files adapter answers its yes/no questions (is this a file, is this a folder, is this entry a link) with a bare boolean. A "no" can mean there is no entry, that the entry is of another kind, or that Windows could not look at all, for example because the name is one it refuses. Callers cannot tell these apart, so a failed look reads as "not there". Reads and folder creation also return plain booleans and lose the system's error code. Every answer should say which "no" it is, and this should be checked against the real Windows adapter, not only the fake.

Today Win32Files::FileExists calls GetFileAttributesA. It returns true only when the attributes are valid and do not mark a folder. DirectoryExists does the same on the file-system form of the path. INVALID_FILE_ATTRIBUTES becomes false, and so does an entry of the wrong kind. The error code GetLastError would give is dropped. The same flattening runs through IsLink, ReadFile and ForceDirectories. In the test file, the Exists helper just forwards that boolean.

I want the questions to return Status, the type the disk-changing operations already return. Ok means yes. A failure carries a code that says which no it is. No entry gives kErrorFileNotFound or kErrorPathNotFound, and callers can group those with IsNotThere. An entry of another kind gets a code chosen per question: kErrorDirectoryNotSupported for a folder asked as a file, kErrorDirectory for a file asked as a folder, and kErrorNotAReparsePoint for a non-link. Any other code is what the system reported when the look itself failed. I could have used a three-valued enum or a bool plus an out-parameter. Status already carries the system code and an operation name, and its ok() keeps the yes-case short. It also lines up with the answers the fake already gives, where an Answer helper picks access-denied, not-found or the question's own code.

Because the return type changes, every caller has to decide what a no means to it. In this test file that is the Exists helper, which becomes FileExists(path).ok(). The explicit ok() is probably needed because Status does not convert to bool implicitly in a return. Other callers across the project still need a look, one by one. Some of them surely want only "yes or not", while others should stop on a failed look instead of treating it as absence.

The edge cases I want pinned are these. A missing file inside a missing folder comes back as path-not-found, not file-not-found, so the test accepts either code through IsNotThere. A name containing "|" makes GetFileAttributesA fail with a code that is not a not-there code, and that must not read as absence. A folder asked as a link and a file asked as a link must both answer kErrorNotAReparsePoint, not not-found.

For reads, ReadFile with a limit of 10 on a 10-byte file succeeds. With a limit of 9 it must fail with kErrorFileTooLarge and leave the data empty. That proves the earlier "0123456789" contents are cleared, not kept. ReadPart at offset 2, length 3 must give "234". A missing file must answer not-there and leave the data empty. ForceDirectories below an existing file must fail, and SetCurrentDir on a missing folder must answer not-there.

The new test builds a scratch folder holding one file and walks a table of cases. Each case names its question, its answer and the expected code, where 0 means Ok and the not-found code means any not-there answer. The failure message carries Describe of the answer, so a wrong code shows up by name. Running this against the real adapter keeps Win32Files and FakeFiles honest to the same contract.